The window test fixture, which creates both forms, shows the main one and records errors instead of popping up a message box, is private to one test file. Any new test file that wants the same setup has to copy it, together with the helper that runs the event loop until the program ends. I want that setup shared so other test files can use it as is, under a clearer name than "Window". The existing window tests must keep passing with the same checks. Entering a load should also stop depending on simulated typing.

Today the test file defines a `Window` fixture inside its anonymous namespace. `SetUp` makes a `TForm1` and a `TForm2`, points the globals `Form1` and `Form2` at them, routes exceptions into `errors_` through `Application()->SetExceptionDisplay`, and shows the first form and waits for it to be exposed. `TearDown` clears the display hook and the globals. Below it sit `Control`, `Click`, `RunStepResponse`, `Chart`, `ChartPoints`, `Text` and `Progress`. Further down, `RunEventLoopUntilItEnds` is a free function that arms a single-shot timer to exit with 1 and then runs `qApp->exec()`. Because all of this is local to one file, a second test file cannot reuse it without duplicating it.

I plan to move the fixture and the event-loop helper into a header that test files include. In the header the class has to sit at global scope, not in an anonymous namespace, so each including file sees the same type. The helper must become `inline`, or two test files that include it would each define it and the link would fail. The fixture's includes move with it: gtest, the ui headers, QLabel, QLineEdit, QProgressBar, QPushButton, QTest, QTimer, memory, string and vector. This file keeps only what its own tests still use directly: QApplication, QLineSeries, QValueAxis, algorithm and limits. The tests themselves stay inside the file's anonymous namespace.

I am also renaming the fixture from `Window` to `MainWindow`. The fixture name is the gtest suite name, and a name as generic as `Window` could collide with another suite once the fixture is used more widely. `MainWindow` also says which window it is about. Every `TEST_F` in this file gets the new name, and the test names after the comma stay the same, so the filters people already use only need the suite part changed.

`RunStepResponse` changes as well. It currently clears `Edit1` and feeds the text in with `QTest::keyClicks`, converting from UTF-8. I want it to take a `QString` and call `setText`, then click `Button4` as before. Simulated key presses go through focus and key handling, which is slower and more fragile than the input these tests are actually about. Existing callers pass narrow string literals such as "10", "-1000" and "31", so they should convert implicitly to `QString`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. One edge case: `setText` emits `textChanged` but not `textEdited`. If `TForm1` reacts to `textEdited` on `Edit1` rather than reading the text when `Button4` is clicked, the behaviour would change, so I need to look at how the form reads the load.

The two close-down tests, `ClosingTheMainWindowEndsTheProgramEvenWithTheAlertOpen` and `ClosingTheAlertAloneDoesNotEndTheProgram`, now rely on the helper from the header. Its default wait of 5000 ms and its exit code of 1 stay as they are. A note saying errors are recorded instead of being shown in a message box goes into the header as a comment on the class, so the next person who uses it knows what they get.

For verification, every existing test here should pass unchanged apart from the suite name: the empty start, the control placement and resize, the tab order, the step-response points and maxima, the axis spans, random runs, the non-integer text error count of one, overflow keeping its labels, the refused load alert, and the two close-down cases. The non-integer and overflow tests matter most, because they show that setting the text directly still produces the same error and labels as typing did.